Loading an npz archive with an object-dtype member unpickles that member straight from the archive before anything checks it. NumPy then allocates whatever shape the pickle names, either through a direct ndarray call or a shape in the array's state, before any item is read. A tiny member can therefore demand a huge allocation, or make NumPy read past the end of a list shorter than that shape. Such members should be refused up front with a pickle.UnpicklingError that names the array. Ordinary object arrays should still load as before.

Today read_member checks dtype.hasobject and, if it is set, hands the open zip member straight to array_unpickler() and calls load. Only afterwards does it check that the result is a one-dimensional ndarray whose length matches the header count. That check comes too late. The unpickler presumably limits which globals can be resolved, so only the array reconstructor, the dtype and the scalar helper get through. But it cannot see the arguments those callables receive or the state set on them. Calling ndarray with a large shape, or a state tuple carrying one, makes NumPy allocate before any item exists.

Result folder pickles are already read statically with core::scan_pickle, so I want the same treatment here. I will read the member into bytes and scan it with the GIL released, since the scan is pure byte work. If scan.ok() is false, I raise UnpicklingError with scan.problem and scan.offset. I also refuse when the ndarray global is used for anything beyond being referenced as a value, meaning any use bit outside kUseValue. Once the bytes pass, I unpickle from an io.BytesIO over them rather than the member stream, because the stream has already been consumed. A find_class hook alone cannot do this job, because it sees names, not how they are used. Whether the scan also catches an oversized shape inside reconstructor state probably depends on what scan_pickle reports as a problem, and that needs a look. Reading the whole member into memory is bounded by the member itself, so it adds no new allocation risk.

Related work is happening alongside this. The Python binding of the scan will also return scan.memory, and the index check will compare length(index) instead of materialising its values. Tests should pin down three things. A member whose pickle calls ndarray directly must fail with UnpicklingError naming the key. A truncated or malformed pickle must report the byte offset. A normal object array must round-trip unchanged.